MFnMesh::getUVAtPoint needs to work. Scripts call it for a mesh's vertices, one after another, for example while walking an MItMeshVertex and jumping with setIndex. The result has to be the UV of the closest surface point, and optionally the polygon it lies on. Repeated calls on an unchanged mesh must not pay for a fresh spatial search every time. The answer must stay correct after the positions are edited.

MeshGeometry already keeps a lazily made float copy of its positions. rawMutex and rawValid guard it, and mutablePoints() marks it stale. There is nothing similar for closest-point queries. If getUVAtPoint built a ClosestPointTree on each call, a loop over every vertex would rebuild the whole structure once per vertex. I want the tree owned by the geometry. I will build it on first request and share it as a shared_ptr<const ClosestPointTree>, so a caller holding one keeps a valid tree even if the mesh changes underneath.

I can't reuse the rawValid flag pattern. A tree is heavier, and handing out a pointer means invalidation should drop our reference, not flag it, so mutablePoints() resets the pointer under its own treeMutex. I build while holding that lock so concurrent askers wait for one build instead of racing several. The copy constructor can share the source's tree, since positions and topology are identical, and it must lock the other mutex to read it. Edge cases: a mesh with no triangles, where closest() fails and the caller reports it. Tests should check that a second call reuses the same tree, that mutablePoints() forces a rebuild, and that copies share the tree.